A floating toolbar window does not always stay above its owner form. After the form's window is recreated, the form shows itself again at once without activation. At least under Wine without a window manager, the form then ends up above its re-owned floating window, and the test only reports this as a skip instead of failing. The floating window should come back visible, owned by the new form window and stacked above it. It should also sit above the form after every show and restore, so users never find a toolbar hidden behind the form that owns it.

In FloatingWindowFollowsItsOwnerForm, the test checks Above() right at the start. It then hides, shows, minimizes and restores the form, checking only that T is visible. After RecreateWnd and HandleNeeded it only asserts that T still exists and is still Bar->Handle(). Stacking gets checked just at the very end, after a Hide/Show. That final check polls for up to 3000 ms, and if the window is still below it calls GTEST_SKIP rather than failing. The comment there says why: a recreated form re-shows itself with SW_SHOWNA, so nothing restacks the tool window. That gap is what I need to close. When the floating window returns to its new owner after a recreate, it has to put itself above that owner, and not count on a later activation to do it.

The test should pin this down at every transition and not just at the end. I'm turning the polling loop into a local lambda, AboveSoon, right next to Above. A display server may raise the form over its owned windows when it gets activated and focused, and the floating window only takes its place above again a little later. So a bounded wait that keeps pumping messages is the right check, not an immediate Above() that would flake. I'll call AboveSoon after the Show, after restoring to wsNormal, and right after the recreate. Immediately after the recreate I also expect T to be visible and GetWindow(T, GW_OWNER) to equal the new FForm->Handle(). That proves the window comes back and is re-owned without waiting for a Hide/Show.

The final skip becomes a plain EXPECT_TRUE(AboveSoon()). Its comment is no longer true, and the comment above RecreateWnd needs to say that the window comes back owned by the new form window and above it. The toolbar code that restacks after re-owning still needs writing or checking elsewhere. This test only states the behaviour it must have.